The collection and string-list update guards behave differently when EndUpdate throws. The collection guard keeps the first error during unwinding and otherwise lets it through, while the string-list guard can end the program. Both should follow one consistent rule, with no change for existing callers.

Today TCollectionUpdate is a hand-written class with a noexcept(false) destructor. It records std::uncaught_exceptions() at construction. If an exception is already in flight, it runs EndUpdate and swallows anything that call throws; otherwise it lets EndUpdate's exception escape. TStringsUpdate follows the same BeginUpdate/EndUpdate shape, but its destructor is implicitly noexcept, so a throwing EndUpdate calls terminate. These are two copies of one idea that have drifted apart.

I plan to write a single template guard, TBeginEndGuard, parameterised on the target type and its begin and end member functions, and give it the collection's unwinding-aware behaviour. Both names then become aliases of it, so call sites keep compiling. That means the out-of-line destructor and the <exception> include here are no longer needed. Tests should pin down three things for both aliases: the exception propagates on a normal exit, the original exception survives when EndUpdate also throws during unwinding, and nested guards balance the update count.